Reconnecting a Bluetooth device does not work when it happens right away: after disconnecting and connecting again, or after giving the device the same BLE link again, it stays "connecting" and never comes back online. The old connection is still closing the shared link when the new one starts.

ConnectionHost::release() currently hands every connection to deleteLater() and calls stopThread(), even when the connection lives on the host's own thread. Only close() deletes such a connection at once. So after a plain release, the replaced connection's last acts, such as closing the BLE link both connections share, can run after the successor's connectionInit. The successor then finds the controller in ClosingState, and since it only connects from the unconnected state, it waits forever. I will make release() treat a connection on the host's thread specially: first deliver the queued meta calls posted to it, then delete it at once. A threaded connection keeps its deleteLater plus stopThread. close() then simply posts disconnectHandle and releases, with no special case of its own, and the header comments must describe this.

Even so, the link can still be closing when the successor starts. ConnectionV3BLE should therefore remember a closing link and connect once resetConnection sees it go down. Tests should cover connectionInit with a closing controller state, where nothing happens until the disconnect and one connect follows it. A device-level test should check that both disconnect-then-connect and giving the same link again come back online within ConnectTimeoutMs.